Several dialogs, including the text dialog and the hotspot dialog, each build their own OK/Cancel button row by hand with identical code: same margins, stretch, object names, default button and Cancel-to-reject wiring. The copies can drift apart. Every dialog's button row should come from one shared place so it looks and behaves the same everywhere.

Right now TfrmText's constructor builds a QHBoxLayout with 8-pixel side margins and a leading stretch. It creates btnOK_ (object name "btnOK", default) and btnCancel_ (object name "btnCancel"), adds the row to root, and connects Cancel to QDialog::reject. TfrmHotspot carries the same block word for word. I'll move this into a free function beside MakeDialogHeader. Since that file now holds more than a header, I'm renaming it to DialogParts and updating the includes. The function takes the dialog, the target layout and out-pointers for both buttons, so each dialog still owns its btnOK_/btnCancel_ members.

The Cancel→reject connection goes into the helper because it is the same in every dialog. The OK connection stays with the caller because it differs: TfrmText calls OKClick, TfrmHotspot calls accept. Once its inline layout code is gone, the hotspot file probably no longer needs the QHBoxLayout include. I should check whether other dialogs carry the same block. A test should check that the object names, the default flag and Cancel rejecting are unchanged, and that Enter in edtText_ still triggers OKClick.